Three places (the Q2D stage's entity update, the graphics property's one-animation step, and the minigames manager's frame pass) each carry their own depth counter and "kept until the pass ends" array. The code is identical and easy to get subtly wrong. I want them to share one implementation so the behaviour stays the same everywhere.

Today Q2DStage keeps an int32_t updateDepth_ and an array keptDuringUpdate_. UpdateEntities increments the depth and walks entities_ through plain pointers. RemoveEntity and Close append to keptDuringUpdate_ only when the depth is above zero. When the outermost pass ends, the kept array is cleared. The graphics property and MiniGamesManagerBase repeat this pattern with their own names. The manager also has to initialise framePasses in its constructor.

I'll pull this into a small helper with Enter, Leave, Keep and KeepAll, and give each owner one member of it. Keep and KeepAll have to check the depth themselves, because callers will now call them without checking. Passes can nest: a game's frame can end in another pass. So only the outermost Leave may release what was kept. A test should remove an entity during an update and confirm it survives until the pass ends. It should also confirm that a nested pass doesn't free the kept objects early, and that removing outside a pass keeps nothing.